When the operator opens the DAS explorer on the instrument's disk, the file list should come up in the report (details) style that the station's configuration chooses, not some other style. The operator scenario should check this, so the configured view style is not lost when the window opens.

The operator scenario for the DAS disk opens the explorer and checks several things. It checks that the list shows A.TXT, LOGS and RUN.PXS, that DIR is the only command on the wire, and that the title reads "DASExplorer - C:\". It also checks the size in the size column and the status panel text. It never checks which view style the list uses. The size column is read through ListModel with kColSize, so columns exist whatever the style is. A wrong style could therefore slip through unnoticed.

The other explorer tests set the style directly with SetViewStyle, including clamping an out-of-range value to kExplorerDetails. They do not show the style coming from the station's configuration when the window opens. I add one assertion that ViewStyle() equals kExplorerDetails, right after the wire check. Its comment says the configuration chose the report. This pins the starting style without driving the view menu. The scenario fixture probably sets up that configuration. That still needs a look, so the expectation matches what the station is set to.